When a script of actions drives the main window model, the user-interface port the model talks to is fixed for good when the model is built. The script runner therefore cannot see what the model says or does while an action runs. It cannot take the next action when a running loop lets messages through, cannot record a failure, and cannot tell that the main window was asked to close. It gets by with a side callback instead. The model should be able to speak to a different port for the length of a script run and then return to its usual one.

Today TFp keeps the port it was given as a reference member, `ui_`, bound in the constructor's initializer list. Every call to the outside goes through it: message boxes, the status text, the hourglass, modal dialogs in RunDialog, closing the main window in Quitter1Click, and the gauge's Changed notice. The calibration wait's message pump does too, as do the deferred startup notes queued in FormCreate. A C++ reference cannot be rebound, so whatever port is passed at construction is the only one the model will ever use.

That is the root of the trouble for scripting. The action runner needs to sit between the model and the real port. It has to take the next action whenever a loop calls ProcessMessages, note a failure the first time one is reported, and stop every loop when CloseMainWindow is asked for. None of that is possible while the model holds a fixed reference to the headless or windowed port. So I am turning the member into a pointer, initialised from the same reference argument, and adding an accessor for the current port plus a way to install another one that hands back the previous port. The runner can then wrap the current port in its own, install it for the run, and put the old one back when it leaves, even on an early return.

I could have had TFp own a forwarding port whose target changes. But that adds a second layer that every caller already goes through anyway. A plain pointer that is never null does the same with less machinery: construction takes a reference, installing takes a reference, so no null can creep in. The constructor signature stays as it is, so callers that build TFp need not change.

The lambdas matter most here. The ErrorBox handler on the box link, the gauge's Changed, the calibration pump and each startup note capture `this` and read `ui_` only when they are called. After the switch to `ui_->`, they reach whichever port is installed at that moment, not the one present when they were made. That is exactly what I want for a wait loop that pumps messages mid-script. The one risk is nesting: if a script action itself starts a run, the runner must not wrap its own port twice. So it should check whether the current port is already its own before installing anything.

Every `ui_.` in this file becomes `ui_->`, and the same holds for the other TFp source files: the reference code, the configuration and language loading, and the simulation code. Since some messages are better told as failures than as boxes, the port gains a failure call. An invalid wavelength in StoreReference is one of these. The action runner moves out of the command-line actions code into the scripting side, without the headless port's implementation. RunAll no longer needs its closing callback.

Tests should check four things. During a run, the model's current port is the scripted one, and afterwards the original is back. A loop that calls ProcessMessages takes the next queued action. A close request ends the loops and the script. A failure reported mid-run is the first one kept.